The income run now needs to know which payees the coming income lines name, so that it can look them all up in one go instead of one search per line. The input record reader can only hand out records one at a time, and each one is consumed as it is read. I want to be able to peek at the next few records without consuming them. Afterwards the normal reading must give exactly the same records in order, with the same bytes, the same byte position and the same last-record answer. That has to hold at the file's end, with a cut last record, and after going back.

Today InputRecordReader gives records through Next, which fills the buffer behind raw() and advances bytes_read(). AtLastRecord() says whether the record just given is the final one. GoBackTo(line) reopens the file so that reading resumes at a given line. Nothing lets a caller see what follows without moving the reader. The payee read-ahead needs the payees of a whole group of lines before the group is processed, so the reader needs a way to look forward.

One approach is to read forward with Next and then call GoBackTo. That reopens and rereads the file on every group. It also disturbs bytes_read() and the last-record mark in between, and callers would have to undo it themselves. Instead I keep a small queue of raw records read past the current one, holding at most the number asked for. Next takes from that queue first and reads from the file only when it is empty. To share the reading code, I pull the single-record read out of Next into a helper that returns false at the end or on a failure, with the reason. When the look-ahead stops early, I record how it stopped and defer it. The Next that reaches that point then reports the end or the error, so failures surface where they would have surfaced anyway.

The edge cases shape the details. bytes_read() must count only what Next has given, so it advances when a record leaves the queue, not when it enters. AtLastRecord() must stay correct for records that come from the queue. A trailing partial record is not counted as at hand. The test expects the status to stay ok after one, so the reader probably treats it as the end already, and that must not change. GoBackTo has to empty the queue and forget the deferred end.

The test uses five records plus three stray bytes. It asks for three records from the start, for ten after reading one (answered with four), and for two after the last record (answered with none). It checks each peeked record's raw bytes including the line end, and that bytes_read() is unchanged by peeking. It then checks that Next gives the rest in order with the right AtLastRecord() values, the final byte count and an ok status. A last case peeks, goes back to line 1, and checks that A then B come out.